The service walker's level check goes soft whenever a song plays in another key or tempo. It then accepts anything within 3 dB, on the belief that the stretcher moves a pure tone's level by at most about 2.5 dB. That belief is wrong: some tones come out 4 dB softer a semitone up and 15 dB softer two semitones up. So the check both raises false faults and misses real ones, such as a Talk level lost after a live key or tempo change. The walker should know exactly what level to expect in any key and tempo, and hold every mark to the same tight tolerance.

Today a Mark records only a bool, `changed`, which is true when the row's arrangement has a non-zero pitchChange or tempoChange. `LevelMarked` takes the mode's level, either 0 dB or the Talk volume in dB, and accepts 0.5 dB around it, or 3.0 dB when `changed` is set. The Talk mark, the one taken from the talking row, never sets `changed` at all. The comment justifies the 3 dB with a 2.5 dB bound on the stretcher. That bound doesn't hold for the walker's tones: a 1.76 kHz tone drops 4 dB a semitone up and 15 dB two up. A fixed widening can't cover that. It also can't keep Talk apart from Full, and it would let a live change that quietly restores the Full level go unnoticed.

What I want instead is the real expected level. For a given song file, pitch, tempo and engine, I decode the file and feed it through a plain stretcher with the engine's options. I then compare the tone's amplitude at the shifted frequency, hertz times 2^(pitch/12), with the source's amplitude at its own frequency. The result is a dB offset, and LevelMarked adds it to the mode's level, then applies 0.5 dB everywhere. I considered leaving changed marks out of the level check, but that drops exactly the case where the current fault shows up. A per-frequency table of stretcher gains would be fragile across engines, so measuring directly is better. The results are cached in a static map keyed by song, file, pitch, tempo and engine, because the walker asks for the same combinations over and over. `audio->EngineChoice()` supplies the engine.

There are edge cases to handle. With pitch and tempo both zero the player outputs the file itself, so the offset is 0 and I skip the stretcher. The measuring window begins a quarter second in, to get past the stretcher's start. It ends a quarter second before the file's end in output time, which is frames divided by the speed, because a faster tempo reaches the end sooner. The source slice covers the same span scaled by the speed. Blocks of 2205 frames are pulled until the heard output reaches the end of the window.

The writer and the measurer have to agree on each file's name and length. So I pull the name choice and the frame count out into helpers, and the writer derives its seconds from the frame count. Mark now keeps pitch and tempo instead of the bool, both for rows and for the Talk mark. Describe appends the key and tempo when either is non-zero, so failure messages say what was expected. The live slider move belongs in the shared queue test support, where other tests can use it. The walker's `LiveChange` then just calls it and records the pitch used. The plain stretcher header moves under tests/support so that the test and the benchmarks include it from the same place.

Tightening the check probably exposes the player fault it used to hide. A track queued in Talk needs to remember that mode's level, so that recomputing track volumes after a live key or tempo change keeps it at the Talk level. I make that change in the multi-player alongside this one.

The seeds stay disabled, because one open fault remains: a song's intro is heard while a pause shows. The comment should list only that fault. After this change, a walk that changes key or tempo live should pass with 0.5 dB in every mode, and a Talk level lost after such a change should fail.